The reasons we give when a game file is skipped — a damaged Wine registry file, a broken key/value file, a bad remembered game folder — are built as plain English strings. A window that lists skipped files can only show that English text, even when the rest of the interface is in the player's language. Every one of these reasons should be translatable. The window should be able to word each reason, including its line number, sizes and quoted values, in the player's language. Logs and what() should keep the same English text as today.

Today most refusals in the registry parser go through damaged(lineNumber, what). It glues "is damaged at line N: " onto an English std::string and throws GameFileError with the result. RegistryFile::parse also throws directly for NUL bytes, a wrong first line, an empty file and a file that ends inside a value. The overlong-line case pastes in sizeText(kMaxLineBytes). Once those strings are concatenated there is nothing left to translate, because a translator cannot reorder "line %1" against a prefix that was baked in at throw time.

The root of it is GameFileError taking const std::string&. I am changing it to take a Phrase: the English still goes to std::runtime_error, so what() stays as it is, and the Phrase is kept for a new reason() accessor. I keep the Phrase behind a shared_ptr<const Phrase>. Exceptions are copied when thrown and caught, and a copy that allocates could throw at the worst moment. The alternative would be a second exception type, or a translation table keyed on the English what() text. Both would split the callers and break whenever the wording changes, so one type carrying both forms is simpler.

In this file, damaged() takes a Phrase and wraps it in an outer phrase "is damaged at line %1: %2", with the line number as text and the inner phrase nested as the second argument. The translator then sees the frame once, and each detail message separately. Every detail becomes VARNICK_PHRASE("GameFiles", ...) with the same English it has now, so the English output should come out identical. Where a value was concatenated in, it becomes a %1 argument: the offending hex character, kHeader in the first-line message, and the line limit. The limit needs a Phrase rather than a string, because "12 MiB" and "300 bytes" are words too. So sizeText gets a companion, sizePhrase, in the header, and I pass that. The doubled dword-digit message stays the same phrase in both places so it is translated once.

The same conversion runs through the key/value parser's fail() and the remembered-folder checks. The key/value parser's fail() repeats the "is damaged at line %1: %2" wording, so the two uses should come out as one translation entry under the "GameFiles" context. Anything else that constructs GameFileError from a string, or calls sizeText to build a reason, will stop compiling or stay untranslated. Those callers still need a look once the constructor changes. The catch site that shows skipped files should switch to reason() to get the translated form. I have not confirmed where that is.

A few edge cases matter. The hex-data message quotes a raw byte that may not be valid UTF-8 on its own. Passing it as an argument is no worse than before, but the renderer has to cope with it. kHeader contains no percent signs, but arguments must be substituted rather than re-parsed, so a value holding "%1" is not expanded again. The nested phrase in damaged() is moved in, not copied.

Tests should pin down that what() is byte-for-byte the old English for several cases: a missing closing quote, a bad dword, an overlong line, a wrong header, an empty file and a cut-off file. They should also check that reason() exposes the outer "is damaged at line %1: %2" phrase with the right line number and the nested detail phrase. Finally, a copied GameFileError should still return the same reason.